The test support code still relies on Boost.Filesystem to walk /proc and read symlinks, although the standard library now offers the same facilities. The test suite should use only the standard library for filesystem access, so that its build does not depend on the Boost.Filesystem library.

Right now SocketInodes walks /proc/<pid>/fd with a boost::filesystem::directory_iterator. It reads each link with read_symlink and collects the inode numbers of the "socket:[...]" targets. Errors go through boost::system::error_code and are cleared after each entry. Other test helpers use the same pattern: the /proc cwd scan and the installation permission check. Switching every one of them to std::filesystem removes the test code's need for Boost.Filesystem. The std API mirrors Boost closely, with the same non-throwing overloads that take a std::error_code, so the loop structure and the error-clearing logic stay as they are.

The one place that is not a rename is the permission test. std::filesystem::perms is a scoped enum, so owner_exe becomes perms::owner_exec, and the check must compare against perms::none. I'll also need to confirm that the build links the right library for std::filesystem on older toolchains. The existing tests already cover this code: socket and port discovery should behave exactly as before.